The chart legend's colour setters only take the library's own TColor. Qt users must convert a QColor by hand before setting the frame, fill, text or greyed colour. The legend should accept a QColor directly for these, like other chart parts, with an invalid QColor meaning "no colour".

Today TChartLegend has SetFrameColor, SetColor, SetTextColor and SetGreyedColor, each taking a TColor. A caller holding a QColor has to convert it first. Scale properties, the background image and the chart classes are getting Qt-typed overloads in the same style, so the legend should match them. I'll include zyr/qt.h and add four inline overloads, each taking `const QtColor auto&` and forwarding through FromQColor to the existing TColor setter. Any validation or repaint the existing setters do then stays in one place.

I use a constrained template rather than a plain QColor parameter. That way a TColor argument still picks the existing non-template overload, and presumably zyr/qt.h's concept keeps the overloads from being ambiguous. A test should pin down three things: a valid QColor sets the matching TColor, an invalid QColor yields clNone, and passing a TColor still compiles and behaves as before.